On some Windows installations, such as Server editions without the wireless service, the WLAN client library is not present at all. Because the tool links to that library directly, it fails to start on those machines, even for users who never touch anything wireless. The tool should start and run normally on any Windows system. When WLAN support is missing, wireless interface queries should behave as if no WLAN is available and report no interfaces, rather than stopping the program.

Right now WlanClient calls WlanOpenHandle, WlanEnumInterfaces, WlanFreeMemory and WlanCloseHandle as ordinary imports. That makes wlanapi.dll a load-time dependency of the executable, so if the DLL is missing the loader refuses to start the process before any of our code runs. The class already copes with WlanOpenHandle failing by setting handle_ to nullptr. A missing library should fall into that same path instead of being fatal at startup.

I'll load wlanapi.dll with LoadLibraryW the first time a WlanClient is built. I'll resolve the four functions with GetProcAddress into pointers typed as decltype(&WlanOpenHandle) and so on, so their signatures stay tied to the SDK declarations. These live in a small struct kept as a function-local static. It loads once, is safe to initialise from more than one thread, and every client shares it. I'll keep the module loaded and never free it, which keeps the function pointers valid with no ordering concerns at shutdown. Delay-loading through the linker would also avoid the startup failure. But the first call would then raise a structured exception instead of returning an error, and the code would need SEH handling. Explicit loading keeps the failure as a plain null check.

If the DLL or any one of the four symbols is missing, loaded() is false, the constructor treats that like a failed open, and handle_ stays nullptr. The destructor only calls close when handle_ is set, so it never calls through a null pointer. interfaces() calls enumerate without checking loaded(). I need to confirm that callers check the handle first, probably through some validity accessor next to the deleted copy operations, or else add a guard there. The cast from FARPROC goes through void * so the compiler doesn't warn about casting between unrelated function pointer types.

The build should no longer need wlanapi.lib at link time. The link settings need a look, though leaving the library listed does no harm. A useful test builds a WlanClient and asks for interfaces on a machine with WLAN and on one without it. The second should get an empty list and the process should stay up. I'll also check that the executable's import table no longer lists wlanapi.dll.